The STEP modulator recomputes its left and right output-smoothing coefficients with an exp and a pow on every control-rate update, even when the smooth amount and sample rate have not changed. This wasted work should go, and the smoothing itself must stay exactly as it is now.

Right now STEP::update computes cornerL and cornerR from mModL[kSmooth] and mModR[kSmooth] and builds a per-channel coefficient as one minus exp(-2π·kSmoothCornerHz^(corner²)/sampleRate). It hands that to mCoefL and mCoefR through setTarget on every control tick. The only inputs are the smooth value and mSampleRate, so when both are unchanged the transcendental calls just produce the same number again. The LFO and ENV modules are getting the same treatment with a shared CoefficientCache. I am using it here with two keys, the smooth amount and the sample rate, instead of writing ad hoc "last value" members. Keeping the sample rate in the key means a sample-rate change still invalidates the cached value without touching setSampleRate.

I am moving the formula into a const helper, smoothingCoefficient. It takes the cache by reference and keeps one cache per channel, because left and right can be modulated independently. setTarget still runs each tick with mRampFactor, so the ramp timing does not change. The cache has to miss on its first use, or the first coefficient would be garbage. I still need to check how CoefficientCache initialises its stored keys. The reordered arithmetic, dividing by the sample rate after the pow, may differ from the old value in the last bit, which is acceptable. A test should check that the coefficient matches the closed-form value for several smooth amounts. It should also check that changing only the sample rate, or only one channel's smooth, updates that channel's result.